A DefineBitsJpeg3 picture takes far more memory while it loads than the picture itself. Decoding builds a whole RGB picture and then copies it into an RGBA one, so both are alive at once. The alpha fringe correction then makes a whole padded copy of the RGBA picture. A few tags just under the image budget can push a process past a gigabyte. Loading a JPEG3 should peak at little more than the RGBA picture itself. The decoded pixels and the corrected colours must stay exactly as they are now.

Today `GMvJpegSupport::ReadImageRGBA` calls `GImage::ReadJpegFromInput`, which produces a complete RGB image. It then allocates an ARGB_8888 image of the same size and copies every pixel into it, setting alpha to 255. At the peak both pictures are alive, which is 3 + 4 bytes a pixel, or three quarters more than the result. After that, `GMv_AlphaFringeCorrection` assigns a padded copy of (w+2)·(h+2)·4 bytes, so the whole picture is doubled a second time. These two copies are the cause. Nothing in them is needed beyond a few rows at a time.

For the decode, I drive the `GJPEGInput` directly. I call `StartImage`, check `ErrorOccurred` and that width and height are positive, and create the RGBA image. I keep one RGB scanline buffer of width·3 bytes, and for each row I call `ReadScanline` into it and expand the row into the destination scanline. At the end I call `FinishImage`. I could instead ask the JPEG reader to produce RGBA itself, but that means touching shared decoder code. Expanding one row at a time here is local and gives the same bytes. Edge cases: if a scanline read fails partway, I release the half-filled RGBA image and return null rather than hand back a partly decoded picture. If `StartImage` fails or the header is bad, no image is created. In every path the input must still be deleted exactly once, as it is today.

For the fringe correction, each pixel with alpha of 15 or less takes the alpha-weighted mean of its 3×3 neighbours as they were before any correction. Rows are processed top to bottom and corrected in place, so when I work on row y I need the original rows y−1, y and y+1. Row y+1 has not been touched yet, so I can copy it out just before working on row y. Rows y and y−1 must come from earlier snapshots, because the image rows themselves are already being overwritten. A ring of three padded rows does the job, with padded row r kept in slot r % 3. The window starts zeroed, so padded row 0 is the clear top border. Before the loop I copy image row 0 into slot 1. On each step I fill slot (y+2) % 3 with image row y+1, or with zeros past the last row. When that slot is overwritten it held padded row y−1, which is no longer needed. The neighbour lookup becomes `paddedRow(y + dy) + (x + dx) * 4`, which matches the old indexing exactly. The allocation failure path stays the same: if the window cannot be assigned, the image is left uncorrected. With h of 0 the loop does nothing.

I also need `<vector>` in the decode path. The file already uses `std::vector` for the fringe copy, so it is probably included already. I should check that `GJPEGInput` exposes `StartImage`, `GetWidth`, `GetHeight`, `ReadScanline`, `FinishImage` and `ErrorOccurred` in the form I assume.

For tests I want three things. First, a loader test that decodes a 1024² JPEG3 and checks that the requested bytes stay under about 1.25 times the RGBA size. It should also check that the format is ARGB_8888 and the last pixel has alpha 0xFF. Second, a unit test comparing the three-row fringe correction against the old whole-copy algorithm on a small picture with mixed alphas, including the boundary values 15 and 16. Third, perhaps a runner test that plays a 4096² JPEG3 and bounds peak resident memory.